Both `estimate --json` and `convert --json` leave out the placement guidance, so scripts that read the JSON cannot learn how to place the exported atlases. Both outputs should include it, with `estimate` giving null while the settings are invalid, and the existing fields must stay as they are.

In this header, `estimate_json` is documented as printing the status texts and settings first and unchanged, then the figures, the atlases, and the warnings as codes with their texts. `export_json` is documented as printing the folder, files, atlases with grid, sizes, frames and durations, and the scripts. Neither includes placement guidance, so a machine consumer only sees it in whatever human-readable form it has elsewhere. I will add a placement guidance field at the end of both objects. Putting it last keeps the promise that earlier fields stay first and unchanged. While the settings are invalid, the guidance probably cannot be worked out, so `estimate_json` will put null there. Leaving the key out would give consumers a changing shape.

The header comments need updating to say this, and the bodies of both functions need to build the new field. Where the guidance comes from on `Studio` still needs a look. Tests should check that the key appears last in both outputs, that it is null for invalid settings in the estimate output, and that the earlier fields keep their order.